Reading a file into memory is slower than it needs to be. Before any bytes arrive, the file reader zero-fills its whole buffer: the file's full size for a regular file, or each growth step for a pipe or FIFO. Every one of those bytes is then overwritten by the read. With files that can run to nearly 2 GiB, that is a wasted pass over memory on every read. Reads should fill their buffer directly, without clearing it first. Callers must still get back exactly the file's bytes, with the same limits and errors as today.

Right now `File::Read` takes a `std::vector<char>&`. It calls `bytes.assign(n, 0)`, where n is the regular file's size capped at `most`, or 65536 capped at `most` for a pipe. The read loop then fills that storage. On the pipe path it appends each probe with `insert` and grows the buffer with `resize(..., 0)`. Both the assign and the resize value-initialise every new element. A standard vector always does this on growth, so no call on a plain `std::vector<char>` avoids it.

The code points to a few ways out. I could drop the vector for a raw `unique_ptr<char[]>` plus a length, but every caller iterates `bytes.begin()`/`end()` and uses `size()`, so that would spread much further. Instead I'll keep a vector and give it an allocator whose one-argument `construct` default-initialises. A `resize` then leaves chars indeterminate, while copies and `insert` still construct from their arguments. I'll add a `rebind` and a converting constructor so it works as a proper allocator, and a `FileBytes` alias so callers name the type once. Inside `Read`, I'll use `clear()` then `resize(...)` in place of `assign(n, 0)`, and drop the fill value from the pipe-path resize.

The risk is uninitialised bytes reaching a caller. Every path out of `Read` must leave `bytes` sized to what was actually read. That matters most for a pipe that ends short of the current capacity, and for a regular file that shrinks while it is read. I still need to check where the buffer is trimmed to `done` before returning. Clearing first does not by itself mean a reused buffer holding older, longer contents can't leak them into the result.

The new type doesn't convert from `std::vector<char>`, so every caller has to switch. That includes `TranscriptText::text`, the buffer in `ReadTeamFile`, and each test that declares a buffer for `Read`. The existing tests already pin exact contents, sizes at and under `limit`, EFBIG for the 3 GiB sparse file, and EBADF on a closed file. They should keep holding with the new type. A useful extra check would be to reuse one buffer for a long read and then a shorter one, and confirm the second result is exactly the shorter file.